Several tests in the hostile-project suite build the same windowed sample project by hand: the game folder from `data` plus a System.ini with the identical Direct3D/WindowMode/Bpp/ShowFps line. The fixture does it once, and per-case loops in other tests copy it again. If the windowed settings ever change, every copy has to be found and edited in step. I want one shared way to lay down that project, usable for the fixture folder and for each per-case folder.

Right now the `HostileProject` constructor calls `WriteGameFolder(folder, "data")`, then `WritePlayBitmaps(folder)`, then writes System.ini with "Direct3D=1\nWindowMode=1\nBpp=0\nShowFps=0\nExit\n". `AFifoOrAHugeFileIsRefusedAtOnce` repeats the game folder and System.ini steps for each case's `TempFolder`. `ADamagedFileEndsTheGameWithItsOwnBoxAndAFailureStatus` repeats those two and also writes the play bitmaps. So the System.ini text exists three times.

I'll add a static helper on the fixture, `WriteWindowedProject(const TempFolder&)`, that writes the `data` game folder and the windowed System.ini. It has to take the folder as a parameter because the loops call it on a local `each`, not on the fixture's `folder`. I'm leaving `WritePlayBitmaps` out of the helper and keeping it in the constructor, since the fifo test never wrote bitmaps and pulling them in there would change what that test sets up. The constructor calls the helper and then writes the bitmaps, so the fixture's folder ends up holding what it held before.

The damaged-file test is the edge case. Once it uses the helper it no longer writes the play bitmaps. I expect the game to stop at the damaged file before the bitmaps are ever loaded, but I still need to check that for every case. If the failure box or the exit status depends on them, that test must keep its own `WritePlayBitmaps(each)` call. After the change, both loop tests should still pass with the same expectations.